A run now reads the features of each results page (AI overview, featured snippet, ads and the like). None of them reach the user's files, though. Nothing writes them to a CSV of their own, and the workbook export has no sheet for them. Users need to get these features out per phrase and engine so they can see what stands above the organic results and work with it outside the app.

The workbook export builds its extras from RunWorkbookExtras and then hands them to ExportWorkbook. It adds the tables-done release when the run has one and the job is the last table reader. Features never make it in, because TOutputRun has no place for them. I'll add a pointer to the run's feature list to TOutputRun, where null means none were kept. In the workbook path I set extras.features only when that list is non-empty, so a run without features gets no empty Features sheet. The workbook side then writes that sheet with FeatureColumnNames and FeatureCells, which come from the new features CSV header.

For the standalone output, WriteFeatures follows the pattern of WriteTerms. A null pointer falls back to an empty list rather than failing, so the CSV still gets written, possibly with only its header. The message reports the count and the path that ExportFeaturesCsv returns. Unlike the terms message, this one isn't wrapped in tr yet, and that probably needs a look. Callers that fill TOutputRun still have to point it at the run's or the stored run's features.

Tests should pin three things: no sheet appears for null or empty features, the CSV row count matches the features, and an absent list yields an empty file.